The guard that keeps a one-component injectant below its critical temperature from reporting a false MMP only works for a strictly pure injectant. If propane carries even a trace of methane (0.1%), the guard switches off. A multi-contact search can then report a miscibility pressure below the propane's vapour pressure, which is nonsense. Injectants that are pure or nearly pure and subcritical should get the same treatment as strictly pure ones.

Today isSubcriticalInjectant walks the injection moles over the first min(c.n, injection->count) components. It records the single component with positive moles and returns false as soon as a second one turns up. It returns true only when exactly one component is present, a characterization exists, and the cell temperature is below that component's tc. So an injectant of 0.001 methane and 0.999 propane counts as "not subcritical". multiContactTest then leaves absorbing false. Contacts that stay one phase on the moving phase's side read as miscible, and the search can stop below propane's vapour pressure.

I'll replace the single-component check with a mole-weighted critical temperature over the present components. The injectant counts as subcritical when total moles are positive and T times total is less than the weighted tc sum, which avoids a division. The characterization check moves to the top, since the loop now reads components[i].tc. A pure injectant gives exactly the old answer. A near-pure one follows its dominant component. A weighted tc is a rough pseudo-critical rule, but that is enough to decide whether this guard applies. A truly mixed gas that is well above its pseudo-critical temperature still falls through as before. The comment in multiContactTest needs to say "one component (or nearly)". The test should add a case of propane with a trace of methane on the ternary and assert that no MMP lies below propane's vapour pressure.